The canvas paint test carries its own helpers for building expected drawing calls: a call-list alias, a number-to-string helper, and hand-built colour and fill strings. Other tests probably need the same. The expected-call construction should be shared so each test stops re-spelling call strings by hand.

Right now groundAndDiagram builds its expectation in place. It runs Print into a RecordingGraphics, writes the white colour and full-canvas fill strings by hand using n(gw) and n(gh), and appends the recorded diagram calls. The Calls alias and n live in this file's anonymous namespace. That leaves the exact text format of a colour call ("color 255 255 255 0") and a fill call tied to this one test. Other call-expecting tests probably have copies of the same format, and they can drift apart.

I'll include a shared RecordedCalls header in place of RecordingGraphics and drop the local alias and n. groundAndDiagram then becomes a single concat of colorCall({255,255,255}) and fillCall(0, 0, gw, gh) followed by printedCalls(). The header has to provide Calls, concat, colorCall, fillCall and printedCalls. It also has to reproduce the trailing alpha 0 and the Print-then-record behaviour, so the expected strings stay byte-identical. The existing paint comparisons are the check: they should pass unchanged.